Some lesson-screen tests send keys straight to a chosen widget, or to whatever widget has focus, rather than pressing them as a user would. So they can pass even when focus is wrong. The Escape test should reach the lesson's close button by tabbing and check that focus lands there. Key presses should go where the keyboard actually is.

In the lesson tests, the Tab-order test currently calls QTest::keyClick on QApplication::focusWidget(). The Escape test sends Escape straight to the BitBtn1 button it finds by name, then presses Escape again through the tecla helper. Sending a key to a named widget skips the focus path entirely. A focus bug, or a key the window swallows, would go unnoticed. The same cleanup is happening in the other screen tests, which include support/teclado.h and route keys through tecla and digita. I want this file to follow the same rule.

So I route every key through tecla. In the Escape test, I press Escape first while focus sits where the lesson opens. I then tab twice, past mmResultado, and assert that focus is on BitBtn1, which matches the order the Tab test already pins down. Then I press Escape there. The test now pins down two things: Escape from either spot leaves tela visible, and the button really is reachable in the expected order.